Every commit to the messenger's SQLite database waits on disk flushes, and the checkpoints that copy the WAL journal back into the database file also run inside commits. This happens while the database lock is held, which the window thread also takes, so the UI can stall on disk. Commits should flush nothing and checkpoints should run off the lock. The journal must still stay bounded when writes come faster than checkpoints finish.

Today the Database wrapper holds only the sqlite3 handle and a cache of statements, with the default synchronous setting. SQLite's automatic checkpoint therefore runs inside whichever commit pushes the journal past its threshold, and that happens under our db lock. I will switch WAL databases to synchronous=NORMAL so commits stop flushing. Then I will add a wal hook that, at CHECKPOINT_PAGES, sets a flag and starts a detached thread. That thread opens its own connection and runs passive checkpoints for as long as commits keep asking. Database needs the path for this, so the constructor takes it. It also holds a shared_ptr to the state shared with the thread, so the thread can outlive the connection.

The handoff of the running and asked flags has a race: a commit can ask just as the thread clears running. The thread therefore checks asked again before it exits. If the thread fails to start, running is cleared so a later commit can try again. Passive checkpoints may never let the journal restart while commits keep coming, so at JOURNAL_LIMIT_PAGES the committing connection checkpoints the journal itself. Tests should check that the database file grows without any explicit call, and that the journal stays near its limit when no thread runs.